In the command handlers Play and Serve, the option-parsing guard puts the usage-failure return on the same line as its if. That breaks the layout used elsewhere in the file and is easy to misread. Put the return on its own line, with no change in behavior.

Both Play and Serve start the same way. They declare PlayOptions and an error string, then call ParsePlayOptions. On failure they return Fail(EXIT_USAGE, error), and that return sits on the same line as the if. The checks that come next, such as the AppRunning check in Play and the ServeApp check in Serve, put the body on its own line with braces. The one-line guard is the odd one out, and a reader can easily skip over the early return.

I'll split each guard so the return sits on its own indented line. I'm leaving off braces, because adding them would be a bigger style decision than these two spots call for. The condition, exit code and message stay exactly the same, so behavior does not change and no test needs to change. Existing tests that feed bad arguments should still get EXIT_USAGE with the parser's error text. Other files may have guards written the same way, and they are probably worth a look for consistency.